Code that works on the repository reaches straight into its public members. It reads `doc.relpath`, `commits` and `index` directly, flips the `verify_reads` flag, and builds the document's on-disk path by hand with `safe_join(repo.root(), ...)`. The export, restore, thumbnail and working-tree code all repeat this. Any code can change the repository's state behind its back, and the path logic is copied in many places. The repository should hand out its parts through accessors, so callers can no longer poke at its fields. Exporting a version must behave exactly as it does now.

Today `export_version` and its helper `write_reusing_working` treat `Repo` as a plain struct. They look up `repo.doc.relpath` in the tip tree and pass `repo.commits` to `tree_at_commit`. They set `repo.verify_reads = true` before reconstructing content. They compute the working document's path with `safe_join(repo.root(), repo.doc.relpath)`. The kra helpers `materialize_kra_into`, `load_manifest` and `write_kra_from` take the whole `Repo`, even though they only need to read objects. Restore, the working-tree writer and the thumbnail code do the same things in their own copies.

Repo's members are becoming private, reached through `doc()`, `commits()`, `index()` and `objects()`. This file has to move with them. Two things need care. The verify flag now lives on the object store, so setting it becomes `repo.objects().set_verify_reads(true)`. The kra functions now take the object store instead of the repo, which narrows what they can reach. I could have kept passing `repo` and added an overload, but the object store is what those functions actually use, and changing their signature makes the dependency honest.

For the document path I use `repo.doc_path()` and do not re-derive it with `safe_join`. The working-tree code uses `repo.path_of(rel)` for arbitrary entries, and the doc path is just the special case. I keep the result as an optional/expected. The existing `if (!path) return false;` still stands, so a relpath that fails to join still makes the code fall back to a full rebuild. The `base` descriptor is still handed to materialize, which closes it. The error messages that quote the relpath keep their exact text, now read through `doc()`.

Every call site of the changed kra signatures has to follow: restore's `reconstruct_kra_from` calls, `fast_rewrite`, `write_committed`, and the thumbnail's `load_manifest`. The compiler will catch any I miss. Tests should pin down that exporting a version gives the same bytes through both paths, the working-file reuse and the rebuild from the manifest. They should also check that verify_reads is actually on during the export. Finally, a version lacking the document should still report "not in version" with the commit id.